Adding a service entry, whether it is saved in Browse as a new entry, added with extras, or brought in by an import, does not mark done the reminders that the entry fulfils. The user has to clear them by hand. New entries should complete the reminders they satisfy once the log holds them. When that cannot be done, the user should get a warning saying so, and the save itself should still go through.

Today saveServiceEntry writes a new entry with writeServiceEntry and returns without touching the database. addServiceEntry and applyImport store or settle extras and then report database trouble through extrasWarning. None of the three looks at reminders, so a reminder stays open even after the entry that fulfils it is logged. I want one routine, completeRemindersByEntries, that takes the vehicle and the encoded new entries and returns a warning string, empty on success. Each of the three paths calls it only after the write succeeds. That way a failed write completes nothing, and a reminder problem never holds back the log. I prefer this to folding the work into the extras steps, because a plain new entry in Browse needs no database at all. For a correction I leave reminders alone. In addServiceEntry and applyImport the completion warning is joined onto any existing extras warning with a newline, so the earlier message is not overwritten.

The header comments for saveServiceEntry and addServiceEntry, and the one for applyImport, need to say this. Tests should cover three things. First, a new entry completes a matching reminder. Second, a correction and a failed write complete nothing. Third, a completion failure leaves the entry written and adds its text to the warning, after any extras message.